A chart's five Aprakasha points are handed out as six parallel arrays: positions, houses, names, lords, descriptions and interpretations. Callers have to index each array with the same number to put one point back together. The array names carry type prefixes such as intApr and strApr, and nothing ties the arrays to each other. Each point should instead be readable as a single record that holds its position, house and texts. Callers should also be able to look a point up by its enum value. Without this, every caller, the JSON writer and the tests repeat the same error-prone indexing.

Today AprakashaResult holds points as an array of ZodiacPosition and keeps intAprHouses, strAprNames, strAprLords, strAprDescriptions and strAprInterpretations beside it, all sized 5. CalcAprakashaGrahas fills the positions through a store lambda. A second loop then writes the house and the four texts into the matching slots. HasPoints checks intAprHouses[0]. The JSON writer and the tests index the arrays in parallel. Nothing in the type says that slot i of one array belongs with slot i of another.

I'll gather one point's data into a struct, AprakashaGraha, with a position, an int16_t house defaulting to 0, and four string_views. AprakashaResult becomes an array of kAprakashaPointCount of these. I'll add a const operator[] taking AprakashaPoint, so callers can write r[kUpaketu].house instead of casting to an index. I'm keeping the points array public rather than hiding it behind accessors, because the tests and the writer loop over it by integer index. A defaulted operator== on the struct is cheap to add and lets tests compare whole points. A default-constructed result must still mean "not calculated": houses stay 0 and the texts empty, so HasPoints can read points[0].house.

Several other places need updating. In CalcAprakashaGrahas, the store lambda now writes into .position, and the second loop takes a reference to each graha. PointTexts reads .position. In the JSON writer, the per-point sources array and the name, lord, house, description and interpretation members come from the graha, and the position and longitude come from graha.position. The output format itself should not change.

In this test file I'll make the same renames. The trace uses points[i].name. House checks read points[i].house. The Mismatch helper compares points[i].position for arc minutes and longitude, and compares .house and .interpretation against the expected values. The end-to-end and out-of-range tests switch to r[kUpaketu].house and r[kDhuma].lord, which also exercises the new operator[]. The expected values stay the same. That is the point: the tests should show that the new layout gives identical positions, houses, lords and interpretations.